The Edit Gene dialog lets me change only a gene's name and its two-character code. There is no way to say that a gene is lethal, meaning an animal with it does not hatch, or to write down a short health note on what the animals live with. The calculation and a clutch view are beginning to make use of these marks, so they have to be editable wherever a gene is edited. A note has to keep to one line so that the gene-set file reads it back exactly as it was written.

TfrmEditGene now builds only the Gene ID row on top of what TGeneDialog provides. SetGene fills the name and code, and btnOKClick writes the sorted alleles back. TGene already carries Lethal and HealthNote, since other parts use them. The dialog is the missing piece. I add a checkbox, chkLethal, with a tooltip that explains what lethal means, and a line edit, edHealthNote, with "none" as its placeholder. Both are public, like the other controls, so tests can drive them. SetGene loads both from the gene, and OK stores both. Cancel must leave the gene untouched, and since only btnOKClick writes, that holds.

The note needs care. The gene-set file stores it as a single line, and the line probably loses its end blanks when it is read back. So a tab or doubled spaces would not survive a save and reload. I could reject bad input, but collapsing it is friendlier. If the text differs from its simplified() form, I store the simplified text. If it is already simple, I go through CoreTextOf instead. That way a note that loaded with bytes QString cannot represent faithfully, and was never touched, keeps those bytes. A length cap keeps one note from filling a file line. I set MaxHealthNoteLength to 200, which is plenty for a few words.

The tests should check two things. Ticking Lethal and typing " eye\tdefects  " then pressing OK gives Lethal true and the note "eye defects". Setting both and pressing Cancel changes nothing. The header also has to forward-declare QCheckBox.